The pre-show check looks at the list, the preset lists, the photos, the music and the disk, but not at the draw's rules. An operator cannot see beforehand, item by item, what conditions, quotas, excluded tasks and their current winners, exclusion lists and tickets will apply. A bad rule only shows up during the draw. The check should report all of this in the same words the draw screen uses.

Today the header's TShowCheck documents its Findings in the order list, presets, photos, music, disk. The window side in TShowCheckForm::Check splits the core findings at a hard-coded index of 3 so it can put its picture findings before the music. I want a rules finding after the presets. That would break the fixed index, so the form should instead find the split by looking for the finding whose topic is 背景音乐. This keeps working however many list findings come first. The header comment on Findings and on the check function has to name the rules in their place.

The rules check needs the list's title line, so CheckList should pass out the title it already reads. Excluded tasks are named by their task name, with a fallback to "任务" plus the id, and each one's winner count is listed. Their ids are sorted and made unique before the pool is indexed. There are several cases to handle. With no rules the finding is marked NotUsed. With no list the people counted from the exclusion lists are left out. An unreadable excluded task, or a field the title lacks, gives a warning. Tests should pin down the new order of the findings and each of these cases.